The batch tracking dialog lists items that still hold stock past their expiry date, and each row takes a new expiry date as month and year. If someone types a date into a row and then presses Esc or Cancel, the dialog closes without a word and the date is lost, even though every other form in the app asks "Save", "Discard" or "Cancel" first. The dialog should ask the same way whenever a typed date has not been saved, and Save should store it exactly as the row's own Save does. The unsaved-edits test should cover this case too.

Right now the dialog's rows take a typed month and year and only write it when that row's Save is pressed. Esc and Cancel go straight to `QDialog::reject`, which reads as declining batch tracking. A date typed and never saved is dropped without warning. The unsaved-edits test walks every form through the same Esc flow, and this dialog is not among them, so the gap has gone unnoticed.

The cause is that the dialog never joined the shared unsaved-changes mechanism. The fix is to make it a `widgets::UnsavedChanges` and override `reject` to go through `widgets::mayReject`, as the other dialogs do. I don't want a separate confirmation inside the dialog, because every form should ask the same question with the same three answers. `hasUnsavedChanges` looks at each `expiredItemRow` frame and reports true when a row that is not marked `dropped` holds non-blank text. Text that is only whitespace does not count. `saveUnsavedChanges` first collects the item ids of those rows. It then looks each field up again through `expiryField`, because one save may rebuild the list when the data changes. For each field that still holds text it calls `saveExpiry(itemId, false)`. It returns `!hasUnsavedChanges()`, so a date the dialog refuses leaves the row filled and reports failure.

One behaviour needs care. Writes from this dialog happen row by row and at once, and closing it still means "decline batch tracking". So in the test, answering Save stores the date and the dialog stays open, with the accept or decline choice still in front of the user. That breaks an assumption in `escOnAFormAsksOnlyWithEdits`. It compared the data before and after whenever the form stayed open, on the idea that a form still open has written nothing. That check has to be tied to the Cancel answer instead, since Cancel is the one answer that promises nothing changed. The existing rows that stay open are probably all Cancel answers, so they should be unaffected, but I want to confirm that.

For the fixture, the form-building helper gains a "batch tracking" branch. It creates a "Cough Syrup" item with an opening stock of 5 through `core::inventory::createItem`. It gives the item a past expiry of 2026-01-31 with `core::settings::setItemExpiryDate`, which needs the new `core/settings/expired_stock.h` include. It then opens `BatchTrackingDialog` with its boolean argument false. The item and its date creation are verified so a setup failure is not mistaken for a dialog failure. The includes for the item form and purchase form dialogs look unused in this file, so I'll drop them once a build confirms that.

The test then has to pin down several things. A new entry in the Esc table uses the field `newExpiryDate` with "06/2027", so Esc asks only after typing and closes quietly otherwise. A Save row checks that the dialog stays open and that exactly one item named "Cough Syrup" now has an `expiry_date` starting with 2027-06-30. That confirms a month and year are stored as the last day of the month. The count for that query should be 0 for the other answers.

I'll also widen the comment above `TestUnsavedEdits`. It should say that both pages with unsaved input and every form closed with Esc after something was typed or chosen ask first, with the stock count, branch name, backup schedule and batch day options named on the page side. The class comment on the dialog should gain a line saying it asks before closing with an unsaved date.